Pressing "process all" in the window, or picking it from the menu, starts the batch on every file at once. The user gets no chance to see what will be renamed or moved, or to back out. The batch plan should be shown first. Cancelling it must leave files and settings untouched, and agreeing runs the batch and reports what it did.

Today the window's button is wired straight to btnProcessAllClick, which acts on the files right away. A batch plan already exists and can be summarized, so I want one entry point that both the button and the menu item run. It shows the plan, runs the batch only if the user agrees, and then reports what was done. I am keeping btnProcessAllClick as the plain batch rather than teaching it to prompt. That keeps the non-interactive path as it is. ConvertMenuProcessAll probably needs to route through the new entry as well, and I still need to check that.

The catch is unsaved edits on the current track. The save question has to come once, before the plan, so the plan reflects the saved state and the user is not asked again mid-batch. So I am pulling that question out into AskToSaveEdits. A test should pin several things. With one unsaved edit and the plan declined, exactly one question is asked and one plan of two files is shown. Files and cbAllFilesRename stay unchanged, and nothing is reported as done. Running again should rename the files, report a result whose summary matches the plan's, and clear the checkbox.